When the host switches to longer blocks mid-run, a sidechain user that comes back after being out for a few blocks can be put at the wrong place among the other users. The same can happen to a user that simply runs after the others' whole block of its own length. Its clock then lies a block off. This shows up when a sender or receiver pauses just before the block length grows. It also shows up when a sender pauses for a few or many blocks on a host that runs users on several threads. Users should land in step with the others in these cases.

Today placeAmongOthers works out the user's place in the host's running order as latestEnd minus user.frontLead. That puts the user as far behind the end of the newest block as it was at its last block. When the blocks keep one length, that holds. But suppose frontLead equals the user's own lastLength. Then the user ran right after another user's whole block of its own length, so it came after the others in its cycle. If the host has since gone over to longer blocks, the newest block is longer than that old lead. Subtracting the old lead from latestEnd lands inside the newest block instead of at its start. The user is then placed wrongly, and longGone and the other checks built on placeInOrder decide on a bad number.

I move that computation into its own helper, placeInOrderOf. It returns latestStart when lastLength is positive and frontLead equals lastLength, and keeps latestEnd minus frontLead otherwise. I keep the old rule for the other case because a user placed partway behind the newest end has no such evidence of being last. Where the lengths stay fixed, latestStart probably equals latestEnd minus that length anyway, so nothing changes there. The lastLength > 0 guard keeps a newcomer with no block yet out of the special case. The helper needs a declaration in the class. The comment above placeAmongOthers should point to the helper and say a wrong pick is put right at a later block where the order changed.

Tests should cover a sender and a receiver pausing around a change from 512 to 1024 blocks, including the receiver running first. They should also cover a threaded host with a sender out for two and for twenty blocks.